Ferrix assumes that high bytes reaching the Windows console are characters of the ANSI code page. Its text is moving off the code page and the backend now converts it to wide characters on output. The console-text option for Windows should describe that arrangement, because its name and comment now state the wrong reason for passing 0x80–0x9F unchanged.

Today HighBytes::kCodePage lets every byte from 0x80 up through Printable unchanged. Its comment justifies that by the code page: 0x80–0x9F are letters there, such as the euro sign, or lead bytes of a double-byte character. The Windows side is dropping the ANSI path. Names go through WideFromText and the wide entry points, IsLeadByte walks are going away, and the console writer will convert to UTF-16 and then turn C1 controls and lone surrogate halves into '?' itself in ShowUnshowable. So the bytes still pass unchanged, but only because the backend handles them on the way out. They are no longer letters of a code page.

I could keep the name and only fix the comment. But the name would keep suggesting code-page semantics that no longer hold, so I am renaming the enumerator to kConvertedByBackend. Printable's comparison needs updating to match. The test table's column and comment also need renaming, and the tests should still pin down that 0x9B and similar bytes pass unchanged under this mode but become '?' under kUtf8OrC1. Other uses of kCodePage probably need a look too.